The key decoder's byte handling is one long routine that covers every parser state at once: ground, escape, CSI, SS3, mouse, control strings, UTF-8 and the rest. That makes it hard to read, review and extend. It should be split by state, with no change to which keys any input produces.

Today KeyDecoder::step handles the break byte and then deals with the byte for whatever state the decoder is in. Of the states, only CSI's handling, step_csi, is declared apart from it. Every other state's logic is probably inline in step, so one function holds the rules for ground, escape, SS3, the Linux console's keys, skipping, mouse reports, control strings, the escape inside a string, and UTF-8 continuation. I plan to give each state its own member function and have step keep only the break-byte check and the dispatch. I will also pull out the smaller jobs those branches share: starting a UTF-8 sequence, emitting an escaped key, holding a byte in CSI, spotting rxvt's '$', '^' and '@' endings, and ending a CSI. The same split-up is happening elsewhere, for example base_form into ss3_base_form and csi_base_form.

This is purely a reorganisation. I need to check the definitions for subtle differences, such as a state that falls through into another, or the work_ counter being counted once per byte. Tests should pin down decoded keys for every state, including a break byte arriving mid-sequence, rxvt endings, mouse reports, and UTF-8 input split across reads.